When a save seals the earlier account versions again under a new login's key, the save can be cut off before the new account file is in place. The folder is then left with versions sealed under a key that no account file uses. The next open should clean this up, whether the file opens under a login or without protection, so that no stray sealed versions remain.

Right now UnlockAccountFile only stores the protection and, when asked, stamps a restored backup. LoadAccountFile simply returns what load gives back. Neither one looks at the versions folder. The save path now keeps the replaced file as a version and, for a new login, seals the versions anew under the new key. If that save is interrupted, the versions may be under a key that does not match the file that actually ended up in place. I plan to settle this right after the key of the file in place is known. In UnlockAccountFile that is just after state.protection is assigned. In LoadAccountFile it is after a successful load that is not the Protected case and that left no protection behind, and there I pass nullptr. Both calls are guarded by mayChangeFiles. Without the data folder lock the files may belong to another copy that is in the middle of its own save, so they must not be touched.

The Recovered early return in UnlockAccountFile leaves before this point, so it skips the settle. That probably still needs a look. How SettleSealedVersions decides which versions to keep is up to its own code; I only call it. Tests should cover three things: an interrupted re-seal followed by an unlock with the old key, then by an unprotected load, and the same case without the folder lock, where nothing may change.